The run state (Run, MOD_VIRTUALSOURCES, MAXGROUPS and related types) lives in the input namespace, even though it is the state of a whole run. The date helpers sit there too, though other code shares them. Move each into a namespace that says what it holds, so callers are honest about what they depend on.

Right now group_virtual_sources takes an input::Run and binds input::MOD_VIRTUALSOURCES. It also checks NSOURCES against input::MAXGROUPS and throws io::Stop when NSOURCES is under 1 or above that limit. Nothing about grouping hours into sources has to do with reading input. The namespace is just where the run state happens to have been declared. The driver files carry the same naming, and so do the dates helpers DEDAT, GRDAY and DELTT. I am moving the run state into a run namespace under run/run.hpp, and the date helpers into common.

For this function it is a pure rename. The same bound check, message text, clamp of NVS to the INDX size and sorting logic stay as they are. The header declaration has to change with it and now includes run/run.hpp. The other driver files and the tests need the same qualifier swap. Sitting next to it, MKFILAM's own NSOURCES and MAXHOURS checks, model_file_name and MKFILAM_EMARB need the swap too.

I am choosing a rename over leaving using-aliases in input, so that no stale path survives. I still need to check for other users of input::Run across the project. The existing tests are enough to pin this down: the hourly store limit tests, the out-of-range NSOURCES stop and the grouping results should pass with only the qualifier swap.